Copying a step's data from one place on an attached disk to another currently pushes every sector through the program with BIOS-style reads and writes. That is slow for large moves on image files, where the host could copy the data itself. I want an in-disk sector copy on attached drives. It should be refused cleanly for overlapping ranges, ranges that run off the disk, unattached drives and read-only disks. Disks that cannot do it should say so, so callers can fall back to reads and writes.

Today the disk service reaches disks only through transfer, which calls read or write on the attached BiosDisk, so any copy has to go through a buffer in the program. I want a virtual BiosDisk::copy whose default answers BiosBadCommand, so disks without host support stay correct and callers fall back. FileDisk overrides it and can use copy_file_range. This is not a PC BIOS function, so I expose biosCopySectors by drive number instead of adding a register interface to chsReadWrite or the extended calls.

In biosCopySectors, an unattached drive gives BiosBadCommand. I check both ranges with inRange before the overlap test, so going past the end is BiosSectorNotFound even when the ranges also overlap. Overlap is tested by distance in either direction against count, to avoid unsigned underflow, and answers BiosBadCommand. A zero count returns BiosOk without touching the disk. Otherwise I set writtenSinceBarrier before delegating, because a failed copy may still have written part of the destination. Tests should cover copying up and down, copying onto the last sector, off-the-end source and destination, overlap, no disk, and a read-only image left unchanged.